When a schedule is run with the search turned on and a row's search cannot be made (for example, the row has no design load), the table still says "(no better)". That reads as though the search ran and found nothing better. The table should say that the search was not made, and why. The JSON output should also tell which rows ended in a calculation error. It should give that error's message among the row's errors, and give each searched row's search problem.

Today scheduleTable appends " (no better)" to the profile whenever r.searched is set and r.searchFound is not. That covers two different cases. In one, the search ran and kept the row's own section. In the other, the search never ran because something in the row stopped it. The row result already carries r.searchProblem. I can branch on it: print " (no search)" when it is set and " (no better)" only when it is empty. Then I add an indented line under the row, reading "search not made: " plus the problem, aligned with an empty 16-wide name column. Squeezing the reason into the 18-character profile column would truncate it. The CLI test for a row without loads expects "search not made: the search needs a design load" in stdout, so the wording has to be exactly that.

In scheduleJson, "errors" is now only st.results.errors.lines(). When the design run stops on an arithmetic failure (st.calcError), its message comes back as a message box, not an error line. A row can then show an empty errors array while the table counts an error. When calcError is set, I append the boxes to the errors array. I also add a "calcError" flag on every row, set from r.calcError.

For searched rows I emit "searchProblem", null when empty, so consumers can tell "searched, found nothing" apart from "not searched". Unsearched rows leave the key out. Tests should pin the table text for a load-less row and check that a row with lWeakCold=1e308 gives calcError true and a non-empty errors array.